When a refresh footer is working and the next page arrives, the scroll view's content grows under it. The first frame drawn after that can still show the footer at the old end of the content, painted over the rows that just arrived, until some later layout moves it. The footer should already sit at the new end of the content in the first frame that shows those rows, and the visible scroll position should not jump. Separately, several UI test files each carry their own copy of the same stepwise finger-drag loop, and those copies should share one implementation.

The footer tests drag with a local helper: a touch begins at the start point, then ten interpolated moves follow, each 0.02 s apart. The same loop, with different step counts and intervals, is repeated in the tab pager, glass grid, nested scroll and photo grid tests. The nested swipe's midpoint-then-end pair is just two steps of 0.2 s. The photo grid's 100-point steps from 900 are eight linear steps ending at 100. I move all of these into one shared helper that takes the window, both points, the step count and the step interval. Each caller keeps its own release and pauses, so nothing about their timing changes.

The behaviour I want pinned down is the footer while it refreshes. I probably need to reposition it as soon as the content size changes, not when the next layout or scroll happens to reach it. Until then, a frame drawn right after setContentSize can paint the footer across the new rows.

The test hides the vertical scroll indicator so the indicator cannot draw in the strip I inspect. It scrolls to maximumContentOffset, drags up 200 points, releases, and asserts that the footer is Refreshing. It then advances 0.1 s while the footer is still working. It records the content offset and the footer's row on screen, and asserts that something is drawn there so the later check means something. Then it grows the content to 1800 points tall. Three things must hold: the content offset is unchanged, so the view does not jump when the page arrives; nothing is drawn in the old footer row; and the footer's minY is exactly 1800. Checking pixels as well as the frame matters, because a correct frame with a stale drawing is exactly the bug. The extra space kept while refreshing probably affects the offset, so the unchanged-offset check guards against a shift there.